The engine compiles programs run as byte code statement by statement. The tests only exercise the older route, which parses, folds and generates the whole tree in one go. Nothing checks that the two routes agree. A streamed compile could quietly emit different code, report a different error or position, or leave behind globals and strings from statements that came before a failure. I want programs compiled statement by statement to be checked against the whole-tree result: the same code words on success, the same error and position on failure, and the same globals declared.

Today the code generator tests build a tree with ParsedCode and call gen.Program on it. That is the whole-tree path. The compile-time measurement helper also ran phases 3 and 4 over the full item list and only then generated code. The engine streams instead, through Code_Compile_ProgramStreamed with the items, a root node and a CCodeGen. The measurement helper is being moved onto that path, and phase 2 gains a taking variant and a separate constants array. With all that churn, I want a single test stating that both routes give the same observable result.

I'll write two drivers that share a Finish step. Finish takes the buffers, frees the type stack, and records four things: the code words (only when the compile succeeded), the error as message plus position, the host's declaredGlobals, and the number of strings requested. CompileWhole wraps the existing ParsedCode route and counts success as parsed.folded. CompileStreamed tokenizes, resolves, frees the tokens, runs the streamed compile, and then frees the items and the tree, in the same order the measurement helper uses. Comparing a small Compiled struct with operator== and a short printer keeps each failure readable. SCOPED_TRACE on the first 80 characters of the program tells me which case broke.

One asymmetry has to be handled explicitly. When the streamed compile fails, the statements before the failing one have already been generated, so their strings are already in the host's table. The whole-tree route probably never reaches codegen on a failure. So I zero the string count for a failed streamed run and don't compare it there. Globals are different: I still compare them on failure. The streamed path must not leave globalvar declarations from earlier statements behind when a later statement fails. "y = 1; globalvar g; g = (" and "globalvar g; \"s\".x = 1; y = 2;" check exactly that.

Most of the cases are about which error wins. The whole-tree route parses everything before it folds anything. A parse error later in the program therefore beats an earlier folding error, such as assigning a field on a string constant. The streamed route has to keep parsing after a fold error to report the same one. The same goes for a tree that is too tall appearing after a fold error, and for two over-tall statements, where the last one is reported. TallSum builds a flat sum longer than CODE_MAX_TREE_HEIGHT, plus 10 or plus 20 terms. I also cover a tall tree followed by a parse error, and a block followed by an unterminated statement.

For the success cases I want breadth over the statement forms: var, exit, return, calls, compound assignment on an array element, if/else, while with break and continue, do/until, for, repeat, with (including break inside it), switch with fall-through and default, globalvar, string concatenation with a resolved name, field assignment on other, and stray break, continue, case and default at top level. I compile them once as a flat program and once wrapped in a single block, because a block is one statement to the streamer and many to the tree. Empty programs and a lone semicolon cover the edge where nothing is generated.

The test file needs Code_CompileStream.h for the streamed entry point. It relies on CompilerTestHost exposing errorFlag, errorMessage, errorPosition, declaredGlobals and strings, so I should confirm those members exist. Freeing the tree with Code_FreeTree(&root, false) after the streamed compile mirrors the measurement helper. Whether the root still owns anything at that point is worth a look, but the call should be harmless either way.